When a program file has appended data that isn't recognised as an archive from its first bytes, the scanner always falls back to searching for a ZIP end record. Most such data (installers, for example) is not a ZIP, and this sends a reader off on a costly, pointless search. The scanner should look for a ZIP end only when the file's tail could plausibly hold one, and otherwise skip the file.

Today `where_to_look` reads the bytes at the end of the program's image. If `recognised_at_start` rejects them, it returns `Look::ZipEnd` unconditionally, so every program with unrecognised appended data gets a ZIP reader searching for an end record. A ZIP's end record must lie within the last 22 + 65,535 bytes, the fixed record plus the longest comment. So I can cheaply read that tail with `pread_exactly` from `file.size - count`, with count clamped to the file size, and run `memmem` for the end signature. If it is absent, I return `Look::Nowhere`.

I prefer this to tightening the start-byte check, because a ZIP known by its end has no reliable start signature in appended data. I reuse a static buffer to avoid allocating per file; this probably assumes single-threaded use, which needs a look. If the read fails I return true, so the full detection runs and reports the error instead of the file being dropped silently. I still need to check that callers handle `Look::Nowhere` for this path.

Tests should cover these cases:
- an executable with a real appended ZIP that has a long comment, which must still be found;
- a file smaller than the span;
- appended non-ZIP data, which must now yield Nowhere.